The misbehaving-client test for qzdemoservice builds its own loopback socket address inline, repeating setup that other socket tests probably also need. Tests should share one way of addressing a local port, and the closing namespace comments should match the project's two-space style.

Today `Connect` in this test opens a TCP socket and fills a `sockaddr_in` by hand: it sets the family to `AF_INET`, puts `INADDR_LOOPBACK` through `htonl`, and puts the port through `htons`. That is why the file includes `arpa/inet.h` and `netinet/in.h`. Every test that talks to a local port probably repeats this code, and a missed byte-order conversion in any copy is easy to overlook. I want a shared helper in the test support folder, next to `TempFolder.h`, that returns a loopback address for a given `std::uint16_t` port. `Connect` then becomes a single call, followed by the unchanged `connect` and its `EXPECT_EQ`.

I keep the `static_cast` of the `int` port at the call site, so narrowing stays visible there. Once the helper owns the byte-order calls, the two network headers can go, but `sys/socket.h` must stay because `socket` and `connect` still need it. Other test files only get their closing `// namespace` comments reformatted to two spaces, so the whole suite stays consistent. No test behaviour should change: `SilentClientsAndFoldersStopNoOne` should pass as before.